The map benchmark reports the map's first paint as one figure, taken once in the benchmark's own process and labelled as including the land file read. The land is now read on its own thread, so that label is wrong. The first frame draws only the sea and the pins, and a later frame adds the land. A single run is also too noisy to judge. I want the first paint measured across several fresh processes and judged against a 16 ms frame. I also want the frame that adds the land measured, along with how long the land takes to arrive. The view timings should stay on a warm process with the land already loaded.

Right now `main` builds one `TourMapCanvas`, sets the pins and the Bergen camera, and times a single `render` into a 1280×800 image. It prints that as "first paint in the process (land file read, 5000 pins)". That was true when the first paint read the land itself. With the land read on its own thread, the first frame shows the sea and the pins, and a later frame shows the land, so the figure no longer means what it says. It is also one sample. A cold-process cost can only be taken once per process, so timing it again in the same process would just measure a warm repaint.

So each sample needs its own process. I'll have the benchmark re-launch itself through `QProcess` with a "first" argument, seven times. The child does the cold work and prints three numbers separated by spaces. The first is the time of the first render. The second is the render after `WorldLand::layers()` returns, which is probably the call that waits for the land read to end. The third is the time from just before the canvas is made until the land is ready, read from a `QElapsedTimer`. That last figure includes the first render, because it is measured after it.

Before starting the timer, the child fills a 64×64 image through a `QPainter`. In the program the window has already painted before the map opens, so the painter's one-time startup should not be charged to the map. The font and the memory stay cold, as they would in the program.

The parent has to cope with children that go wrong. If a child does not finish within 60000 ms, exits with a non-zero code, or prints anything other than exactly three figures, I skip that run rather than abort. If no run survives, I print a "no run finished" line instead of figures. The first two figures go through `BenchTiming::against(..., 16)` so they are judged against a frame, along with the count of processes that finished. The land figure goes through `BenchTiming::figure` and is marked as happening on its own thread, since it does not block the UI. I flush the output before the slower warm section begins, so the cold figures appear even if that section takes a while.

After this, the warm part should no longer report the first render. It should call `WorldLand::layers()` first and render once untimed, so that the per-view timings below start with the land in place and are never mixed with a frame that lacks it. Other benchmark files are changing at the same time, such as the shared per diem sheet and the section-open timing, and they probably follow the same spawn-and-measure style; they are worth a look for consistency. A check of the result should confirm that each child prints exactly three figures and that failed runs are dropped rather than counted as zero. It should also confirm that the view timings below run only after the land is ready.